The store's demo sub-object is still reached through `demoState()`, and its type is `DemoState`. Those names are generic, and they no longer fit what the object is now called across the app. Every caller needs to use the renamed accessor and type instead: `Store::dormioDemo()` returning a `DormioDemo`. That includes the demo data loader, the snapshotter, and all the tests that switch on sample data or set demo energy and scrub. Behaviour must not change. Demo mode, sample energy shares and scrub signals should work exactly as before, so the rename can land without surprises.

Right now the energy ledger tests reach demo mode through `s.demoState()`. The `storeWithShares` helper calls `setDemo(true)` and `setDemoEnergy` on it. Other tests later swap the energy map, either clearing it for the not-sampled case or putting the night's shares back. The store is being reworked so that this object is reached as `dormioDemo()` and its type is `DormioDemo`. Once that lands, any leftover `demoState()` call stops compiling. That is the whole reason for touching this file: it is a pure rename of the call site.

I could keep `demoState()` as a forwarding alias on `Store` to avoid churn. But that leaves two names for one thing, and new code would keep picking the old one. Renaming every caller is mechanical and keeps the API single. The method names on the object stay the same: `setDemo`, `setDemoEnergy`, `setDemoScrub`, and the `demoScrubChanged` signal. Only the accessor and the type name move.

Beyond this file, the same edit has to reach every other user. `DemoData::apply` sets demo mode and fills the energy per night. The snapshotter switches on demo before its passes, and the snapshot test binds a `DormioDemo&` local. Several store tests also need it: live read, log read, demo quit, navigation and settings. So do the kept-awake ledger, shell footer and right-now page tests. The navigation test builds a `QSignalSpy` on `&DormioDemo::demoScrubChanged` and reads the `demoScrub` property through the new accessor. The Qt class and property names therefore have to match once the type is renamed. The header, the MOC-facing declaration and any includes probably need a look too.

No new test is needed, because behaviour must stay identical. The existing ones already pin it down. In the ledger, a panel built before shares arrive picks them up after `setDemoEnergy` plus `processEvents`. Clearing the energy brings back the "wasn't sampling" sentence. The gallery restores the shares for each appearance pass. Elsewhere, the navigation test expects the repeated scrub `Date{100}` to emit only once. If all of these still compile and pass, the rename is faithful.